Error texts from the engine carry a baked-in "ERROR: " prefix. Callers that want the bare message, such as the report writer, have to strip it off by hand. Messages should be plain text, and each place that shows a message should add its own prefix.

In gridSizeForVoxelSize, both failure paths build result.error with a leading "ERROR: ". One covers a non-finite or non-positive voxel size. The other covers a voxel count above kMaxGridSize. Elsewhere, writeReportFile checks for that prefix and cuts seven characters. That is the symptom: the decoration lives in the message, so every consumer has to agree on it. The engine is moving to failure values whose text() is bare. The GLWidget, Window and batch front ends now prepend "ERROR: " themselves when they print. The format-list parser already drops its prefix. So I drop the prefix here too and keep the rest of both messages word for word.

This result probably flows into resolveSize's error string and then into runFailure(sizeError), so with the old text the prefix would show up twice. I still need to check the other callers of gridSizeForVoxelSize for any comparison against the old text. A test should assert that the exact message for a zero, negative or NaN size and for an oversize grid starts with "voxel size", with no prefix.